Only the dispatch fuzz target runs with the video tools hidden. In every other target except the video one, an input that sniffs as media still spawns the external tools. Examples are a seven-byte "ID3..." file named .svg, or an archive member. That costs two processes per input and slows fuzzing. Every target but the video one should get the immediate answer.

Today LLVMFuzzerInitialize points PATH at a nonexistent directory only when KORVELLO_FUZZ_TARGET equals "fuzz_dispatch". With no tools to find, the video cleaner answers at once. Other targets still reach the video path whenever an input sniffs as media. A tiny "ID3..." blob named .svg does it, and so does an archive member. Each such input then launches two processes, which wastes fuzzing throughput on code those targets are not meant to explore.

I could add more target names to the equality check, but then every new target would have to remember to opt in. Inverting the condition is simpler: hide the tools everywhere except "fuzz_video", the one target whose job is the video tools. I'll bind the macro to a string_view once and compare against that. The comment should explain why. A test or manual run should check that the non-video targets resolve media-sniffing inputs without spawning processes, and that fuzz_video still finds the real tools.